The output-source setters still work on the old flat output members of SetupState, while the rest of the setup code now reads grouped input and output settings. This file needs to follow that layout. A sensor type that is refused must also never become the source's. Today setOutputDefault writes the default thermocouple or RTD type before the value is checked. A refused TC/RTD setter also relies on a restore that only runs under one status condition. As a result, a failed call can leave a type behind that does not match the source's function, value and range. That mismatch then reaches the display and the saved record.

Today every output setter calls beginWrite and then writes straight into SetupState members: outFunction, outUnits, outRange, outValue, outSetValue, outTcType, outRtdType, and the stepping and scaling fields. It finishes with markChanged(kChangedOutput). Other code has moved to grouped blocks. The display reads go through s.out() and s.in(), readings sit in inReadings, scaling in inScaled and outScaled, and the temperature-source code writes outState. The old pointer-to-member field tables for the record layout are being replaced. This file is the last place that touches the flat output fields, so it has to move to out() for reads and changeOutput() for writes. changeOutput() probably takes over the job of marking the output block changed.

The sensor-type handling is the part with real behaviour behind it. setOutputTc and setOutputRtd go through sourceSensor. That helper writes the new type into outTcType or outRtdType first and then calls setOutputValue. It puts the old type back only when the call failed and status is at or above kStatusFirstError. The type therefore lives in the state while checkCombination and the range search in placeValue read it. setOutputDefault is worse: it assigns outTcType = 4 or outRtdType = 1 outright and never restores them. A refused default leaves the new type behind, attached to whatever function was there before.

I don't want to keep the write-then-undo pattern. I'd rather have one core routine, sourceValue, that takes the TC and RTD types as arguments. It checks the combination with them and derives the range kind from them. It passes that kind into placeValue instead of having placeValue read the state. It commits function, units, elecUnits, tcType and rtdType together, and only once placement has succeeded. setOutputValue becomes a thin wrapper that passes the current out().tcType and out().rtdType. setOutputTc and setOutputRtd pass the new type for their own sensor and the current one for the other. setOutputDefault computes local default types and hands them in. With that, a refused type never reaches the state, whatever status the refusal leaves. sourceSensor then has no reason to exist.

resetOutputFunction can assign whole blocks: outScaled as a fresh transfer function with kScaleNone, 0 and 1, and outStep as a default OutputStepping. I set outStep.state to 0 explicitly because I'm not sure the default constructor does. The defaults in OutputStepping still need a look against the old values: step size kInfinity, zero index, total, low, high and dwell, and zero increment. outError and outElecRange become outState.error and outState.elecRange. The beginWrite calls go away here. Where the write bracket now lives probably needs checking in the callers or in changeOutput. setOutputFreq keeps its flow and only writes freqAmplitude through changeOutput().

Edge cases to watch. The kFnNone branch has to clear range, value and setValue through changeOutput(). The kStepRunning check has to keep a running step alive. Pressure placement keeps rebuilding the old units' range when a new-unit pressure value is refused. Its sameRange test must read out().function and out().units, which are still the old ones at that point because commit comes last.

Tests should pin down five things. A setOutputTc call whose value fits no range leaves out().tcType unchanged. A successful one stores the new type and uses it to pick the range. setOutputDefault for kFnTc or an RTD function stores types 4 or 1 only when it succeeds. setOutputRtd with a valid value keeps the existing tcType. Switching function resets scaling and stepping as before.